Teaching mode draws a frame around the hot-spot that a step's menu target names, but only a few kinds of target are checked today. A folder window with menu bar, toolbar and task pane over My Computer can name a menu title (by letter-and-digit or by two digits), a task-pane link, a drive, a desktop icon, a Start-menu item, or codes that should frame nothing. Each frame should sit exactly on its hot-spot's rectangle, and no other frame should show. Separately, the two ways of loading a desk picture by name should become one, and an unreadable or unsafe name should still be refused.

The teaching-frame tests so far show that frames appear only in teaching mode and that a step started midway gets its frame 100 ms later. Nothing pins down, kind by kind, which of the six frames (ShapeMenu, ShapeTool, ShapeHui, ShapeCtrl, ShapeTable, ShapeMyPc) lights up for a given target, or that it takes the hot-spot's rectangle rather than a neighbour's or a stale one. I am about to gather the repeated highlight resets in ToolCSH, frmCsh and closeHotSpotMenus into one restHighlights helper, and to fold the loadDesk overloads into loadDeskPicture. Before that I want a table-driven test that would catch a slip in any of these paths.

I will drive every row through the same setup: teaching mode, pane code "P0", window code "A3", and a 798×19 desk picture named A00000.rar for the menu bar. Each row carries TargetB, TargetA and TargetC codes and the list of (hot-spot index, frame) pairs I expect. The cases are a letter-plus-digit title where targetC comes last ("HA2…" in B, "HA1…" in C, giving spot 1), a two-digit title picked from targetB (spot 3), a task-pane link plus a drive (36 on ShapeHui, 95 on ShapeMyPc), a desktop icon from targetA plus a Start-menu item (61 on ShapeTable), and a row whose Z4, 68 and object-menu codes frame nothing. Putting the negative row in the same loop matters as much as the positive ones, because a frame left visible from an earlier row or an earlier decode would pass a test that only checks the frames that should show.

For each row I show the form, advance the clock 100 ms so the frame has time to come up, then walk all six frames. A frame must be visible exactly when the row lists it. When it is visible, its Left/Top/Width/Height must equal LblZHU at the listed index, compared as QRectF so a failure prints both rectangles. I also require the spot's width to be positive, so two empty rectangles cannot match by accident. The Start-menu item uses its own shape, so I check separately that ShapeStart is visible only when targetC begins with "H71", and then at Left 15 and Width 1455. SCOPED_TRACE names the row, and after each row I call Unload and settle so nothing carries over. The row struct holds a vector of pairs of a hot-spot index and a member pointer, which needs <vector>.

The other thing this file touches is the unreadable-picture test. It calls loadDesk(g.ImgTool, "../x", "0088.rar") and expects false. Once the code-plus-suffix overloads are gone, the only entry point is loadDeskPicture, which appends ".rar" itself. I will pass "../x0088" instead. That name still contains dots and a slash, so the letters-and-digits check should still refuse it before any file is opened, and the expectation stays false. This keeps the point of that line, that a name which escapes the desk folder is never joined onto the path, instead of quietly testing a name that is merely missing.

I considered asserting only the frames each row expects, but that would let a frame stay on after restHighlights or frmCsh is reworked. Checking all six every time is cheap and is exactly the regression I am guarding against.